The system font dialog shows its validation messages without localized text. When a user types an unknown font name, or a size that isn't a number, no proper Japanese message appears. Both messages should show in Japanese, like the other framework prompts and button labels.

The string table kStrings maps framework resource IDs to Japanese text. Today it covers prompts like AFX_IDP_ASK_TO_SAVE and AFX_IDP_PARSE_INT and the message-box button labels. It has nothing for the two messages the font dialog raises: an unknown font name and a non-numeric size. To fix this, I define two IDs in the header, 0xF120 and 0xF121. They go after the AFX_IDP_* prompts and before the button IDs at 0xF1F1, so they don't collide. I add matching Japanese entries to kStrings in that same order.

The not-found text needs an embedded \n, because it runs over two lines: one says no font has that name, the other asks the user to choose from the list. Both entries are plain static strings with no %1 placeholder. Whatever code in the font dialog shows these messages probably still needs to look them up by these IDs, and that should be checked. A test should confirm that each ID resolves to its exact text, newline included.